When the preview window has no stored placement, its first showing lands wherever the window system puts it. It can cover the main window's menu bar or tool bar. It should instead open in the bottom left corner of the main window's map, clear of those bars. Later showings should stay where the user left the window.

Right now TPreviewWindow::Place moves the window only when both left and top are non-zero. Then it applies the preset canvas size and calls adjustSize. With no stored position nothing moves the window, so the system chooses where it goes. The other tool windows (cog form, item editor, toolbar) are getting a first-showing placement through showEvent and the helpers in FormPos. The preview differs: its size is known only after Place runs the preset resize. So I do the default placement at the end of Place rather than in showEvent. This way PlaceInMapCorner measures the final frame size.

The preview also needs a reference to the main window. Relying on parentWidget may not work here, so I add SetMainWindow, stored as a QPointer. Whoever creates the preview still has to call it, and that needs a look. A placed_ flag keeps later Place calls from applying the default placement again, and a stored placement sets the flag too. A test should check three things. With zero left/top and a main window set, the first Place puts the window at the map's bottom left. A second Place leaves it where it is. A stored position is respected.